The framer data test keeps throwaway variables for its byte-by-byte and chunked runs. It also checks event counts separately, even though the equality check already catches a size mismatch, and it includes a header it no longer needs. Tidy the test so it says only what it checks. The failure messages should stay the same.

In the test that feeds every log through the framer, each set (Conversion and All) is fed whole, byte by byte, and in random chunks of 1 to 3000 bytes. The byte-by-byte and chunked results go into named vectors that are used only in comparisons. There is also an EXPECT_EQ on the sizes of whole and bytewise, which adds nothing: vector equality already fails when the sizes differ. I mean to compare the feed results inline against whole and keep the existing "byte-by-byte input differs" and "chunked input differs" messages. The only thing lost is the separate size report on failure, and the message still names the log. This also matches the other test file, which is being slimmed the same way.

The feeds must still run in the same order: whole first, then bytewise, then chunks. Inlining keeps that order because each EXPECT_TRUE evaluates its feed call in sequence. <sstream> looks unused in this file now, but I need to confirm nothing else relies on it before dropping it.